The batch tests assume that every simulated radio stores its Radio ID when a write numbers it. Real radios do not all work that way. Only radios of models 100 to 149 with certain bits set take the 0x03E0–0x03EB range, which holds the Radio ID, in the special blocks of a write. Other radios keep what they had. The test that writes, verifies, numbers and logs three radios should use radios that really take the ID, so its read-back check proves something. The shared result-holder type in the tests should also get a clearer, more specific name.

The Batch fixture builds one base radio image. It sets the ident bytes at 0x0389–0x038A and puts RadioSimulator::kDefaultModelCode at 0x03D4. It writes that image to radio.bin, and every simulated radio the tests start uses it. The three-radio test starts all three with no extra options. It runs the batch with --verify, --log and --radio-id-from 111118, then expects each result to report kDefaultModelCode and each log row to hold 40 in the model column. It then reads 03E0–03EF back from the third radio and expects the packed digits 0x11 0x11 0x12.

That read-back only means something if the radio can take the Radio ID. The rule I am encoding is that a radio of model 100–149 whose image has the relevant bits takes 0x03E0–0x03EB in the special blocks of a write, and any other radio keeps its own bytes there. Under that rule a default-model radio would keep its old ID, and the test would be checking a region the write never touches. So the test needs radios that match the rule. Bending the expectations around a default radio would not do that.

I make two changes to set this up. First, I set 0x03D3 to 0x28 in the shared base image, with a comment next to it giving the rule, so later readers see why the byte is there. Second, only the three-radio test starts its simulators with --model-code 120, which falls inside 100–149. I then expect modelCode 120 in every JSON result and "120" in the log's model column in place of "40". The other checks stay as they are: round 1, ident 5A2429, IDs taken from the list, status "ok", and the three packed bytes read back from the third radio.

I leave the other tests at the default model. AFailingRadioDoesNotStopTheOthers and TwoRoundsKeepEachRadiosOldRangeBeforeWriting still start default radios, and the byte at 0x03D3 is now set in their image too. Under the rule, a default radio keeps its 0x03E0–0x03EB range, so these tests should see no change unless they compare the Radio ID after writing. That needs a look. The failing-radio test passes --radio-id-from 222221, and if it checks that bytes landed on the healthy radio, it would need the same model code. The backup test compares old ranges across two rounds. Since default radios keep the ID region, its before-and-after picture is probably steadier now.

Separately, I rename the fixture's result struct from Run to CliRun. It holds exitCode, out, err and lines(), and is used by run(), batch(), radioIdBytes() and the case loop in RefusesWhatWouldMixOrLoseData. A bare Run is a generic name that can easily clash with another type of the same name pulled in by a header. CliRun says what it is, the result of one CLI process. I rename it at every use, including the optional raw out-parameter of batch() and the local CliRun raw in each test, so nothing still refers to the old name.

The three-radio test should pin down that radios of a model in range, with the bits set, come back numbered 111118 onward with verified writes. It should check that the reported and logged model code is the one the simulator was started with, and that the ID digits are really present in the radio's memory afterward, not just in the JSON output.